Several sensor tests start the same way. They set the meter to model 2, set register 0x39 to 0x09, open the meter, show the sensor page and run the first verification. All five steps are written out again in every one of them. The repetition hides what each test is actually about and makes the setup easy to let drift between tests. Alongside this, the sensor page's two ring-change questions are being routed through one shared way of asking. The tests should state the common-meter setup once, in a single named step on the bench, so each test reads from its own point.

Today the silence tests each open with the same lines on the bench: set `meter.product.model` to 2, call `firmware.setRegisters(0x39, {0x09})`, then `openMeter()`, `showSensor()` and `verify()`. So do the test for a meter reopened after loss, the clock-set-back test, the busy-thread test and the zero-calibration test. The bench already has helpers of this kind, such as `connectKv7`, which brings a KV7 meter through its first verification. So the pattern of a named connect step is already there, and the common meter simply lacks one.

I'll add a member on `Bench` that runs exactly those five steps in the same order and name it `connectCommon`. Its comment will describe it as a common-kind meter, model 2 with 0x39 at 09, through its first verification. It is short and needs no parameters, so I can define it inline next to the chainring-data writer rather than declaring it and defining it further down the way `connectKv7` is. A parameterised version taking a model and register bytes would be more general. But every caller uses the same values, and a fixed name says more than repeated arguments would.

The order matters. The model and the register must be set before `openMeter()`, since the meter probably reads them when it opens. `verify()` must come after `showSensor()`. The helper keeps that sequence exactly, so the tests behave the same. Tests that go on to check "200 W" and `silenceCheck()->isActive()`, or that loop over the calibration cases, start from the same state as before.

The production side is changing at the same time. In the sensor code, both `velcoriaChainringSelected` and `offerUnfinishedRingChange` are moving to `askAboutRequest`. That function sets the step to Asked, bumps the serial, and forwards the answer only while that request still stands. The tests here don't touch that directly, but keeping the bench tidy makes it easier to add tests for stale answers next. Other tests that start with a KV7 meter or a different register setup stay as they are. Only exact matches of the five lines get replaced.

This is a pure refactor of the tests, so nothing new is pinned down. The existing assertions have to keep passing unchanged: the lost-meter box after silence, the new page kept on reopening, silence counted despite a clock set back, a busy thread not taken as silence, and the calibration texts. If any of them changes, the helper differs from the inlined steps and I've made a mistake.